The record list grid gets slow when a record has a very long field, megabytes in size. Every paint converts and lays out the whole field, even though only the start fits in the column. The grid should show only the start of a long cell, marked as cut off. Someone hovering over a cell that doesn't fit should still be able to read its text. The record itself must keep the full field.

Today `ListGrid::cell` always builds a full `std::string`. For header cells it copies `headers_[column]`, for written cells `it->second[column - 1]`, and for record-line cells it copies the whole field from the start to the next ';'. The model's `data` then runs `fromCp1251` on all of it for every DisplayRole request. A huge field is therefore copied, converted and measured on every repaint. I'll add a `cellStart(column, row, maxBytes)` that applies `substr(0, maxBytes)` before copying. For record fields it cuts the `string_view` first, so the long part is never copied. `cell` becomes `cellStart` with `npos`, so existing callers behave the same. Row numbers and the out-of-range and empty cases are left alone.

The model asks for `MaxShownCellBytes + 1` bytes. That way it can tell an exact fit from a longer cell, and it appends "…" only in the longer case. A cut can split a multi-byte sequence, but CP1251 is single-byte, so that is fine. The view's tooltip shows cell text that is wider than its column. Tests should pin down cellStart at, below and above the limit for header, written and record-line cells, and check that `cell` still returns the whole field.